Every transport test file (modem, TFTP, COM ports, USB, and probably others) carries its own copy of the same setup: a per-process data folder below KAVRIN_APPDATA, a settings file with debug logging on, a log keeper and server factory made and torn down, a helper that reads back the logs, and a hand-built positional property array for each transport. The copies have already started to drift, with different log folder names and slightly different bodies. I want this setup written once, so that a test file states only what makes it different and a fix to the shared setup reaches every file.

Right now the modem test file defines its own ProcessDataDir. That is a static string built from KAVRIN_APPDATA (or a /tmp fallback) plus "/p" and the pid. It also defines LogText, which waits for the log keeper and then joins every file under the logs folder. Its ModemEnvironment writes the NoDebugMessages and KeepLog settings, creates the log keeper and server factory, registers the modem transport, and removes the folder in TearDown. ModemProps is a struct with lowercase fields. Its Build() lays out a sixteen-element TVariant array by position, starting with the type tag 2. The TFTP, COM and USB test files each hold a near-copy of the same code. Some read logs from "/logs" and some from "/test-logs".

The cause is plain copy-and-paste. I'll move the common pieces into a shared support folder under tests/support. An environment class, TServerEnvironment, takes a callback that registers the transport under test; the modem file passes [] { RegisterModemTransport(); }. ServerLogText() replaces the local log readers. ProcessDataFolder() comes from temp_folder and returns a path, so the simulator's control file name is built with .string(). property_arrays provides the array builders. For the modem that means a TModemLink struct with named, capitalised fields (Port, Phone, Init, Attempts, ConnectTimeoutS, BetweenS, Pulse, Speed, Flow) and a test::ModemProps(link) that builds the array.

Another option is to keep the per-file environments and only share the log reader. That would leave the setup logic duplicated, and that duplication is exactly where the drift comes from. Keeping ModemProps local as a struct with a method would mean the field order lives in one test file, while other tests (tftp's TftpProps, the COM file's RS232Props and RS485Props) need the same kind of builder. So the builders belong together in one shared file. The callback in the environment keeps transport registration out of the shared code. The COM file also registers a recording master class and writes extra COM settings; the callback can cover that too.

The local defaults change shape. ModemProps used to default phone to "555", timeout to 10 and between to 0. Those defaults don't belong in a shared struct, so a small Dialup(port) helper in this file supplies them, with designated initialisers. Everything else must default in TModemLink to what ModemProps used: empty init, one attempt, no pulse, speed 3, flow 0. The CompareProps test expects ConnectionTimeout() to be 10000, and the refusal test expects RedialAttempts() to be 1. I need to check property_arrays for this and keep the element order byte-for-byte, including the trailing false, 0 and false.

WaitUntil now takes a std::chrono duration, so the millisecond ints become std::chrono::milliseconds or std::chrono::seconds(30). Outcome passes std::chrono::milliseconds(limitMs). The TFTP file keeps a thin LogText wrapper that strips '\r' from ServerLogText(). The COM file switches to the shared pty device and task helpers, and the USB file to the shared task helpers. The extra includes (fstream, filesystem) may become unused and should be looked at.

No test's expectations change: the same state sequences, log phrases and transport counts. That is the check. If the modem suite and the others pass unchanged, the shared environment and array builders reproduce the old setup. It matters especially that the log lookups for "Ошибка инициализаци модема " and "TModemTransport.Connect on EAbort" still succeed. That proves ServerLogText reads the folder the shared environment points the log keeper at.